Callers can only find out that RenameReplacing would refuse a target (a folder, a read-only file, or a file held open) by attempting the rename. They need a way to ask beforehand, changing nothing, and to get the same error the rename would give. This must work on every file system backend, Win32 included.

On Win32, RenameReplacing goes through MoveFileExW, and the system refuses a target held open without delete sharing. So the only way to learn the outcome today is to do the rename. The interface is gaining a side-effect-free check that has to report exactly what RenameReplacing would. I build it from the helpers this file already has: RawAttributes on the wide path, and if nothing is there, no error. FILE_ATTRIBUTE_DIRECTORY maps to is_a_directory, FILE_ATTRIBUTE_READONLY to permission_denied, and InUse to device_or_resource_busy. I check in that order so a folder never reaches the in-use probe. I still need to confirm that InUse releases whatever it opens.

The interface, the wrapper, HostPathFileSystem, and the memory and POSIX backends all need the same method. The conformance test should cover these cases: an absent path; a path matched without regard to case; a folder; a read-only file before and after the flag is cleared; a file open for reading and one open for writing; and afterwards, that the file is unchanged and RenameReplacing onto it still succeeds.